The SDL window code mixes several jobs that should live elsewhere. It opens Xlib itself to read the desktop's resource database. It decides in several places, each in its own way, whether screen coordinates are divided by the desktop scale. It asks for the window's scale and offset through out-parameters plus a boolean whose meaning differs between callers. It decodes mouse-button messages with its own rules, separate from the Win32 backend's copy. I want one shared, platform-neutral answer for each of these, so both backends behave alike and window-system details stay in one spot. What the user sees must not change.

Today several functions here work out "how many desktop pixels per screen unit" on their own. FrameOf and the tail of SetWindowPos use `S().virtualW > 0 ? 1 : DesktopScale()`. ScreenSize, GetWindowRect and the resize branch of SetWindowPos call DesktopScale() directly. Those direct calls are either behind a `virtualW <= 0` guard or, in ScreenSize, probably behind the early return above the desktop-mode query, so the results agree, but only by luck of the guards. I want one function that gives 1 on a virtual display and the desktop scale otherwise, and every one of these sites should use it. Then the rule is stated once.

VirtualPlacement returns scale and offsets through references plus a bool, and that bool means "scaled or virtual". Callers read it differently. PresentWindow uses it as "draw as blocks" and then checks `S().virtualW > 0` again for the black surround. ApplyClip needs both `st.virtualW > 0` and the bool. ClientPoint in the event code uses it as "map the point". I'll return a small value instead. It holds the scale, the desktop factor, the offsets and an explicit virtual-display flag, with a "mapped" query meaning virtual or scale above 1. That matches the old bool, and each caller asks exactly what it means. In ApplyClip the non-virtual branch then takes the desktop factor from the same value rather than calling DesktopScale() again. That factor is 1 when the window has no SDL window, but ApplyClip only runs for a real window, so this should not matter.

The Xlib lookup of the resource manager string belongs with the other window-system pieces, such as the IO error handler and the WM class setup in the runtime file. So DesktopScale will ask a shared desktop-resources helper instead of loading libX11 itself. DesktopScaleFrom still parses GDK_SCALE and the resource text as before. Only where the text comes from moves.

Mouse buttons go through a shared decoder declared in the form header. The Win32 procedure will use it too, and it treats a double click as a second press. FormWndProc here currently lists the six down/up messages and falls through to `return 0` for everything else. I'll fold that into the default branch: if the decoder recognises the message, dispatch to OnMouseDown or OnMouseUp with button 1, 2 or 4. Every other message still returns 0. WM_KEYDOWN and the other explicit cases stay ahead of it. The decoder must not claim messages the old switch ignored in a way that changes behaviour. Double-click messages probably never reach this procedure, but that still needs a check.

SetDesktopScale, DesktopScale, PresentCount and SimulateWindowFrame in the public namespace will no longer be defined in this file. They must be provided elsewhere, probably in a shared front end that calls into the backend, or the link will fail. I need to confirm where they end up and that SetDesktopScale still resizes windows, reapplies cursors and re-clips.

Tests should pin down the placement arithmetic. In virtual mode the scale is `max(1, min(ww/virtualW, wh/virtualH))`, the offsets centre the picture, and the virtual flag is set. In desktop mode the offsets are zero, scale equals the desktop factor, and the placement counts as mapped only when that factor exceeds 1. They should also check that the screen unit is 1 whenever a virtual display is set. The button decoder should map left, right and middle to 1, 2 and 4 with the correct down or up flag, and reject unrelated messages. DesktopScaleFrom's existing cases should keep passing unchanged.